The recent-notebooks tests are long and hard to read. The ini test checks more than its contract: it also pins how many lines a rewrite with fewer paths leaves. The window test repeats long action and palette lookups, casts the menu it found, and asserts some things twice. I want both tests shorter. They should still pin the contract: other ini sections are kept, paths round-trip, reading skips empty and repeated keys and stops at nine, older entries move to the top when chosen, missing notebooks are greyed and removed with a message, and Clear empties the menu.

Today `iniSectionOfItsOwn` builds a `gui::RecentNotebooks`, writes two paths into an ini that already has `[Settings]` and `[Other]`, and checks that the original text is still a prefix. It then reads the result back into a second list. After that it removes a path, writes again, and compares newline counts to claim that a rewrite keeps the same lines with the unused keys empty. Last, it reads a hand-written `[Recent]` section with an empty key, a repeat and `File10`. The newline comparison tests the written layout, not what a reader gets back. The final read already covers the part users rely on: empty keys and repeats are skipped, and at most nine are read. So I am dropping the rewrite block and keeping the rest. I also declare `back` next to `list`, because it is used right after the first write anyway.

`menuOfTheWindow` looks the menu up as a plain `QMenu*` and later `static_cast`s it to `gui::RecentMenu*` to reach `itemOption`. Asking `findChild` for `gui::RecentMenu*` directly is simpler and more honest. If the object under `mnRecent` ever stops being a `RecentMenu`, the `QVERIFY(menu)` fails right there instead of the cast misbehaving later. I would rather do that than keep two pointers to the same object. With the typed pointer, the colour lambda can call `menu->itemOption` directly.

Most of the noise comes from `Action(*menu, name)->text()` and from reading the active and disabled text colours from the palette again and again. A small `item` lambda and two named colours, `normal` and `grey`, fix that. The first check can then compare both labels as one concatenated string: `&1 ` plus b, then `&2 ` plus a. I fold the requirement that grey differs from normal into the same assertion as the first colour check. That requirement matters: if the style gave disabled and active text the same colour, every later colour check would pass trivially. I also rename the first, throwaway window to `first` and add a note that the list outlives it in the ini. That explains why `a` shows up in a window opened only on `b`.

I am removing some checks that add nothing. The old test asserted `isEnabled()` on `miRecent2` twice. But triggering that action is what opens A and what produces the message for the missing notebook, so those outcomes already cover it. The re-check that `miRecent1` still reads `&1 ` plus a after the removal is also covered: `miRecent2` is gone and `w.name(0)` is still "A". The message count and suffix collapse into one `QVERIFY`. That loses the per-field failure output of `QCOMPARE`, which I accept for brevity here.

The edge cases still need pinning: b goes missing only after the menu has been shown once, so the next `aboutToShow` must regrey it. The notebook being shown must not change when a stale entry is chosen. Clear must remove `miRecent1` and leave `miRecentClear` disabled. I keep all of these.

The replace-dialog test gets the same treatment, with an `edit` lambda for the line edits and merged asserts, so the two files read alike. What these tests must still catch is any regression in order, greying, removal with a message, section preservation and the read limits, not the formatting of the written ini.